Parsing documents with many attributes spends too much time creating nodes, because the parser makes one node per attribute. Node creation and the small per-name scans should be cheaper, while every new node still starts in exactly the same empty state as it does today.

Today xmlAppendNode takes a node from the document arena, clears the whole XmlNode with memset, and then sets the parent, name, name length and the isAttribute flag before linking it in. Since every attribute becomes a node, that block clear runs very often. I think a run of plain stores is cheaper than the library call for a struct this small. So I want to set each field directly: the sibling, child and attribute pointers and the value to null, the value length, capacity, counts and nameHash to zero, and both indexed flags to false. The other file takes the same approach. It replaces memcmp on the comment opener and memchr for '&' with short inline checks, because names and values are usually only a few bytes.

The risk is that the arena probably does not hand out zeroed memory. If I miss a field, or someone adds one to XmlNode later, it holds garbage, where today it would read as zero. I need to check the struct definition against the list of fields I set, and leave a comment so the two stay in step. A test should append element and attribute nodes to a fresh document and check that each one starts empty. It should also confirm that parsed output is unchanged for input with attributes, entities and comments.